Closing the main window or choosing Exit from the File menu currently ends the run without a word about an unsaved offer, so the work is lost. It should ask the same Save / Discard / Cancel question that New and Open already ask. Cancel should keep the window open.

Today closeEvent goes straight to saveOnClosing, which writes the boxes back and can ask whether to close after a failure. exitProgram clears m_loaded and calls m_endProgram without any question at all. Only OfferActions asks about unsaved work, through settleUnsaved, and that method is private and used before New and Open. I'll make settleUnsaved public on OfferActions and wrap it in a small helper on the window. The helper passes through when the window isn't loaded or has no m_offerActions, so early or partial states don't ask. The check runs first in closeEvent, where Cancel or a failed save ignores the event before the close save runs, and first in exitProgram, where it returns early. That keeps one dialog instead of a second copy.

The existing test becomes data-driven over three ways of ending the work: open, close, and the mnufileexit action. For each, Save, Discard and Cancel should ask once. The window should close or the program end only on Save and Discard, and the file should hold two offers after Save and one after Discard or Cancel. The row check after Open applies only to the open case.